Copying a pane book sets label style and most per-page settings (tab offset, colour, icon, hidden state, window size, refCon) by hand after the streamed copy. Those settings should come over once, through streaming, leaving Copy to handle only what streaming cannot carry.

Today APaneBook::Copy calls APane::Copy, which streams the book and brings back its pages and panes. It then assigns fields itself. At book level these are labelFace, labelSize, iLabelMargin2, enableSize, defaultTabColor and tabStripOffset. For each page, up to the smaller of the two page counts, it copies extraTabOffset, refCon, hidden, tabColor, winWidth, winHeight, showProc, showData and tabIcon. The comment says this block is only for what the stream does not carry. Keeping the label fields and most page fields here means the same state is maintained in two places, and the two can drift.

I am dropping the hand copies of the label fields and of every page field except showProc and showData. Those two look like a callback and its data, which probably cannot be streamed. The other book-level fields stay as they are. Before relying on this, I still need to confirm that the stream writes and reads each dropped field, refCon especially.

A test should copy a book whose label face, size and margin and whose page settings are all non-default, then check that each value matches. It should also check that the show callback and its data still arrive on every page.